When a host resets the plugin at the same sample rate, for example on transport stop or a block-size change, any MIDI still waiting for a later slice is lost. A pitch bend near the end of a block vanishes. Reset should keep pending messages so the bend still applies.

Right now Synth::OnReset clears midiQueue, and Wobblytone::OnReset clears noteEvents, before resetting slicePosition. Processing runs in slices, so a message late in a block, such as a pitch wheel at offset 505 in a 512-sample block, has not been taken yet when the block ends. It waits for the next slice. A reset between blocks throws it away, and the pitch bend never lands. Hosts reset often enough that this matters. The fix I prefer is to stop clearing both queues on reset and rely on the fact that messages already taken are gone from the queue anyway. midiQueue.Resize still runs, and I still have to check that Resize keeps queued contents. The other resets stay: clearKeyBuffer, doMidiLearn(false), and the rate-cache early return.

The test should run two blocks with and without a reset between them. It sends a full-up bend at offset 505 in the first block, processes an empty second block, and expects pitchBend to equal 8191/8192 in both cases. Using SCOPED_TRACE makes it clear which case fails.